When a capture runs out of footprint-read budget, processes beyond it count at a ratio guessed from their application's other processes, or at their full resident size. That misranks large processes. On Linux, a cheap upper bound from each process's status file should stand in for them instead.

Right now SystemProbe::readFootprints walks smaps_rollup under three limits: a total read budget, a per-application cap and a walk budget in resident bytes. Any process past those limits goes into residentLeft. It is later scaled by its application's ratio or taken at resident size, and for a big process with shared file pages that figure is poor. /proc/<pid>/status already holds RssAnon, RssShmem and VmSwap, and reading them costs no page walk. Their sum is an upper bound, since shared pages count whole. I prefer this to widening the walk budget, which costs about 10-20 ms per GiB resident. I'll add parseStatusFreeableKiB beside parseSmapsRollupFootprintKiB. It returns nullopt when RssAnon or RssShmem is missing, as on kernels before 4.5, and a missing VmSwap counts as zero.

The tests in this file should pin down three cases. A full status sums to 327 and ignores RssFile and VmRSS. Lines without tabs and without swap still parse, giving 4. A status with only VmRSS and VmSwap yields nullopt. The platform then needs footprintEstimateBytes, and the probe calls it at most kMaximumFootprintEstimates times per capture.